The sky background can turn into infinity in the view's half-float frame. This happens when a bright cubemap sun is multiplied by the sky intensity. Those pixels then spread into later passes as broken colour. The sky should instead keep as much brightness as the frame can hold, so bright HDR skies render cleanly.

Right now the sky fragment stage writes skyColor, or the cubemap sample clamped below at zero, into ocolor.rgb. It then multiplies by skyIntensity and sets alpha to 1. Nothing bounds the result from above. The view's frame is half float, so a bright sun texel times a large intensity goes past the format's range and is stored as infinity. After that, anything that reads the frame is poisoned.

The environment passes elsewhere now use a local helper that clamps to ±QW_COLOR_CEILING and maps NaN to 0. That helper is signed because the SH coefficients are signed. The sky is a picture colour and is not negative, so I apply the shared QW_PICTURE_COLOR_GLSL function and its qwPictureColor after the intensity multiply, before alpha. Its exact behaviour is defined elsewhere and I should confirm it.

A test should render a sky whose cubemap sun times the intensity overflows a half float. It should check that the pixel is finite and equals the ceiling rather than infinity. Ordinary values must stay unchanged.